The dictionary-opening routine in TfrmSzotarQIV::OpenDictionary is hard to follow. Its failure handling is nested inside a negated check and followed by a `continue`, and the success path is a lone `return` at the end of the loop body. I want the retry logic easier to read and maintain, with no change in behaviour: the same fallback, the same messages, and the same re-prompting.

Inside the loop, the code tries to open the file, and any exception just leaves `opened` false. If opening fails, it increments `failures`. On the first failure, if `lbNyelvek` has entries, it switches `file` to the first listed language's `.DB` under `m_state.DatabasePath`, shows a "switching to another dictionary" notice and updates `askedName`. Otherwise it reports that the file cannot be opened and sets `ask`. Then it hits `continue`. The only exit on success is the `return` after that block. Once the `return` is moved ahead of the `if (!opened)` block, that block is the last thing in the loop body, so its `continue` is equivalent to falling off the end of the body, and the loop condition is evaluated either way.

So I'll invert the test into an early `return` when `opened` is true. The failure handling then sits one level shallower, and both the `continue` and the trailing `return` become unnecessary. I'm keeping the message strings identical and only rewrapping the concatenations. A test should confirm three things: a good file returns on the first attempt; a first failure with a non-empty list retries with `item(0)`; and a later failure, or an empty list, sets `ask` and shows the "nem nyitható meg" message.